When the main thread is busy, the idle bar can still be on its way back when the warning pill's delay runs out. The pill is then silently lost. It should wait for the idle bar to return and show then. It should still never appear if a read claims the surfaces first.

Today `schedule()` arms a task after 0.34 s with reduced motion and 0.44 s otherwise. When the task fires it calls `present()` only if the machine is in `idleBar`, and does nothing in any other state. That delay assumes the fade-out and the idle bar's return finish on time. A stalled main thread breaks the assumption: the task fires while the state is still `idleBarReturning`, and the pill is dropped for good. Making the delay longer would only move the race.

So when the task finds `idleBarReturning`, I'll record that the pill is pending. I'll also add a hook that runs after every machine event. The controller's `send` can call it right after `apply`. Once the state leaves `idleBarReturning`, the hook clears the pending mark and presents only if the state is `idleBar`. Any other destination, such as a read moving to loading, drops the pill. `callOff` has to clear the mark as well as cancel the task, so it moves out of line. I want two tests: a delayed clock where the pill appears once the idle bar is back, and a read started during the hold that keeps the pill hidden.